In the preventive communication window, a brewer who has no beer types recorded yet cannot get past the beer-type field. Typing a type that is not in the table opens the list of types, and when that list is empty there is nothing to pick, so the brewer is stuck. When the table is empty, the brewer should be told so and taken straight to entering the new type, starting from what was typed. The "Elenco" and "Nuovo" buttons also need keyboard accelerators, so that a type can be chosen or added without the mouse.

Today beerTypeCheck, when the typed type is not found, queues a call that runs chooseBeerType once the focus change is over, provided the window is still visible and not closing. That always opens the list of table PRAZ. For a brewer whose PRAZ table is empty or missing, the list has no rows. Cancelling it returns focus to the field, and the check fails again. The first type can only be added by clicking "Nuovo". Even then, setup::OpenNewBeerType starts blank and the brewer retypes what is already in the field.

The queued lambda should ask tables::TableIsEmpty on request_.folders.datiGen for kBeerTypes. If the table holds rows, it keeps calling chooseBeerType. If not, it warns with tables::EmptyTable, using the table title "Tipi di birra prodotti" and the menu entry where types are normally kept, then calls newBeerType. I would rather reuse the shared empty-table helpers than write a bespoke message, so the wording matches other tables. I keep the visibility and closing guard in front, as an early return.

newBeerType should open the window already holding the typed text. I plan a helper, typedNewBeerType, which returns the trimmed text only when it is non-empty and not already in PRAZ. It looks the text up with FindByKey, ignoring case, on a blank TTABELLA key whose first text holds the text converted with ui::ToRecord. An existing type should not be offered as new. An IoError yields an empty string, because the field check already reports structure problems. This means setup::OpenNewBeerType needs a third parameter for the initial type, and that still needs doing in the setup code. The header gets the declaration and a comment. The buttons become "&Elenco" and "&Nuovo". I should still check that Alt+E and Alt+N clash with no other accelerator in the window.

There are some edge cases. If the empty-table check itself cannot read the file, I rely on whatever TableIsEmpty does. The missing-structure branch earlier in beerTypeCheck already returns before this point. If the brewer cancels the new-type window, focus returns to the field as before.

Tests should remove PRAZ.TAB and type a lowercase type. They should check that no list opens, that exactly one warning starting with the empty-table text appears, and that the beer-type window opens with the uppercased text in its first field and focus on the next field. After the type is entered, the field should show it and the communication should save with it and the grade given. A second test should press Alt+E to pick a list row, then retype the field and press Alt+N to check the window opens prefilled.